When I hold a key in the stream window and switch to another window that takes the keyboard, then let the key go there, the host never gets the release. The stream window never sees the key come up, so on the host the key stays held and keeps repeating or acting until I come back and press it again. The host should get the key-up as soon as the key is physically released, even while another window holds the keyboard. There should be a test against the fake host, under the virtual X server, that reproduces this.

Today input in the stream window reaches the host through the system input handler. The existing session test proves that a key pressed and released while the stream window has focus arrives as a key-down and a key-up packet. The gap is what happens in between. Once another client grabs the keyboard, the stream window stops getting key events. SDL's keyboard state still counts the key as down, because it never saw the release. The X server, though, knows the key is up. Whatever decides to send a key-up to the host probably relies only on SDL's events or state, so nothing goes out and the key sticks on the host.

What I want is for the host to learn about the release while focus is still away, not later when the stream window gets focus back. Reconciling only when focus returns looks like the smaller fix. It would still leave the host holding the key for as long as the user stays in the other window, which is exactly the complaint. Reading the real key state from the X server is the source of truth here, rather than trusting SDL's count. How the input code does that, and whether it needs to poll while focus is away, still needs a careful look in the handler itself. Whatever it is, it must not send a second key-up once focus comes back and SDL catches up, and it must not release keys the user is still holding.

The test drives the scenario with real X events rather than injected SDL events, because the bug lives in the gap between SDL and the server. It installs the system input handler factory and starts a session against the fake host. Once the stream has played for kPlayMs, it focuses the stream window with xdotool windowfocus --sync and presses "a" with xdotool keydown. It waits up to 10000 ms for the packet "key down code=0x8041 mods=0x00 flags=0x00". Next, the X helper grabs the keyboard for another window, and xdotool releases "a". The test then waits up to 5000 ms for the matching key-up packet, recording whether it came while the grab was still held.

I write this as a small state machine inside the play callback, because play pumps the session and the checks must happen between frames. Any failure path goes through one finish routine. It drops the grab, marks the steps done and sends the graceful end command, so the session always ends cleanly and the readyForDeletion wait at the end still holds.

Edge cases matter for the assertions. If the server refuses the grab, or xdotool fails, that is an environment problem rather than the bug, so each gets its own assertion message and is not reported as a missing key-up. The key-down count must be exactly one, which pins that holding the key while focus moves away does not produce extra presses. The core expectation is that the key-up arrived while the keyboard was away, with a message that says so plainly.

The header comment at the top of the file lists the scenarios it covers, so it gains a line about a key let go while another window held the keyboard being released on the host. This test relies on the X helper being able to grab the keyboard elsewhere and later release that grab. If the fixture lacks these, they have to be added alongside.